Only one test file can read back an exported workbook through the independent Python reader, because its helper is private to that file. Tests elsewhere, such as ones for the new cadre résumé Excel export, also need to check exported sheets. They should share one helper instead of copying it.

Today the grid export tests have a private sheetsOf in an anonymous namespace. It runs WENPAD_PYTHON3 on read_workbook.py with the file and waits up to 60000 ms. On a timeout or a nonzero exit it writes stderr through qWarning and returns an empty array. Otherwise it parses stdout as a JSON array. Now the résumé screen gains an Excel export, and other tests will want the same read-back. Copying the QProcess code into each test would let the copies drift apart, so I am moving it into the shared fixtures as workbookSheets.

In the fixtures header I include QJsonArray and declare the function. The comment documents what each sheet holds: name, merged ranges, frozen cell, column widths, and rows of cells {v, t, f, b}. It also says that failure returns an empty array. The definition goes in the fixtures source next to databaseChecksum and needs QJsonDocument. In the grid export tests, the local helper goes away, and readBack and the three-sheet check call workbookSheets. Because the behaviour does not change, the existing assertions are the check.